On a TelvoNex the analog output has no function generator panel tied to the rest of the main window. Pressing "S.A." should show the generator's settings. The panel must also close when the time base makes the box drop its output, and the "Sortie analogique" group must follow the current mode and time base. Today these stay out of step.

Right now the engine's hauteFreqChange handler only unchecks SABtn when the period goes below 5 µs. It then disables the button and posts "Alimentation externe indispensable" in the status bar. Nothing else reacts. Once a generator panel sits above the graph, that panel would stay open showing an output the box has just dropped. So in the active branch I also hide PanelGBF with montre(false) and refresh the output group through majGroupeSortie(). Unchecking the action with setChecked does not fire triggered, so I can't count on a button handler to clean up, and I make the calls directly. The engine's other output hooks go in a separate lieSortiesMoteur(m), called from lie, so the output wiring stays together with the rest of the outputs code.

appliquePanneaux is where mode changes already toggle the banana bar, the gauge and the marker button. It also calls majGroupeSortie(), so the "Sortie analogique" group matches whatever mode is applied. Tests should pin down three things. Going into high frequency hides the panel and unchecks and disables S.A. Coming back out re-enables S.A. and clears the status message. A mode switch updates the group.